Fetching character columns from PostgreSQL or MariaDB through their wide (UTF-16) ODBC drivers costs more than it needs to. MariaDB's connector is the worst case, because it opens a converter for every wide value. On Linux these drivers hand back the server's UTF-8 unchanged when asked for 8-bit text. Where a connection's 8-bit text really is UTF-8, character columns should be read that way and decoded correctly, without being read again. Other connections should keep reading UTF-16 text exactly as they do today. On Windows in particular, narrowing to the system code page loses characters.

Today the column reader treats 8-bit bytes as UTF-8 only when `driver_text_.transcoded()` is true, which means an 8-bit driver. `fetch`, `ascii` and `text` each ask `transcoded()` directly. From a UTF-16 driver, `take` marks bound bytes as `fetched_narrow_` and accepts them only when every byte is below 0x80. Anything else is read again whole as UTF-16. Once the connection can report that a wide driver's narrow text is UTF-8, the bound columns will arrive as UTF-8 bytes carrying non-ASCII characters. The reader would refuse those in `take`, and `text()` would skip decoding them.

I'm adding a per-value flag, `fetched_utf8_`. `fetch` sets it from `transcoded()`, since the unbound path still reads a wide driver as SQL_C_WCHAR. `take` sets it from `narrow_is_utf8()`, because binding now chooses SQL_C_CHAR on exactly that condition. `fetched_narrow_` becomes its negation, so the ASCII check only constrains drivers whose narrow text can't be trusted. `ascii()` and `text()` then key on the flag rather than on the driver.

Reading the state per value, rather than asking the driver each time, keeps the two paths consistent: the bound path (UTF-8 narrow) and the unbound path (UTF-16 for a wide driver) hit the same connection differently. Non-character columns still come through as 8-bit text and stay limited to ASCII unless the driver is UTF-8. Tests should pin down three things. First, a wide MariaDB or PostgreSQL connection returns two-, three- and four-byte characters correctly from a bound block without re-reading. Second, a cut value is still read again. Third, a connection whose sample read fails still rejects non-ASCII bound bytes.